Today, saving in the pattern editor writes the new pattern set to disk before it checks that the captures taught in this session still read as the numbers typed. So wrong cells can end up in the saved files. The check should run first, and a failing save should write nothing and keep the taught slots so they can be fixed. The layout the captures teach should also be carried into the save.

Right now SaveClicked stores the fitted pictures and origins straight into state_.patternImages, writes them with PatternFiles, and only then calls TaughtCapturesRead. That function checks the taught captures against state_.patterns. When a capture fails, the files are already written and LoadArea refreshes the slots from the saved set, so the slots show what was saved. Checking against state_.patterns is also doubtful, because it probably does not yet reflect the new pictures. I will build a candidate PatternImages copy and put the area, origins and the new layout_ into it. TaughtCapturesRead will take that copy, convert it with ConvertPatterns, and read back against the result. If the conversion fails, that counts as a NotReadBack refusal.

Only after the candidate passes do I clear the slots, assign the copy to state and write. After a successful save, taught_ must be cleared. The header needs the new signature and a layout_ member, which LoadArea seeds from the stored layouts. Tests should cover two things. A mis-typed capture must leave the files and state_ untouched and keep the slots filled. A capture that reads correctly must save and close the editor.